The message box test for a box requested off the UI thread waits only two seconds for the box to show. On a busy or slow machine that can run out before the event arrives, and the test fails for no real fault. The wait should give up only when something truly hangs.

Today, after the worker thread joins, the test spins its own loop. It calls QCoreApplication::processEvents in steps of 5 ms for up to 2000 ms while m_look.text is still empty. Then it checks the text. Two seconds is a guess about scheduling, not a real limit, so a crowded machine can miss it. The same hand-rolled loop also sits in the other GUI tests, which are moving to a shared pump. So I'd rather use that shared helper, PumpUntil from tests/gui/EventLoopWait.h, than stretch the number in my own copy of the loop.

I'll wait on the same condition, with a 30000 ms limit that no passing test comes near. I'll check PumpUntil's result with EXPECT_TRUE, so that a real hang reports that the wait ran out. The equality check on "from the worker" stays as it is. The earlier checks stay too: IDOK comes back at once, and the text is still empty right after the join. They still show that the box is deferred and not shown on the worker.